A scenario's start_image step can only name an application image. It cannot give the command line the Shell would pass, so EcTool arguments cannot be exercised from scenarios. Scenarios should be able to pass an optional command line through to the started image. Step descriptions should show that command line so failures stay readable.

In this runner, Describe renders a StartImageStep as "start_image" plus the image name. RunStep calls board_.StartImage(start.image) and nothing else. The parser now gives StartImageStep an optional commandLine, checked as UCS-2-representable. Board::StartImage now takes an optional command line, defaulting to none, and puts it in the loaded image protocol's load options. So the runner only has to forward start.commandLine unchanged. I keep it optional all the way through rather than turning a missing value into an empty string, because "no load options" and "an empty command line" are different things for the firmware.

For Describe, I append ": " and the command line only when one is present. That way existing step descriptions read the same as now.

Tests should pin down that a step without command_line still describes as plain "start_image NAME". A step with one should describe as "start_image NAME: TEXT" and reach the board with that text. An empty command_line should produce load options and not be treated as absent.